The History panel depends directly on the main window and its image views: it reaches the active picture through the window, and it records a layer-property or layer-effect step before the editor makes its change, covering only the current layer. When several layers are selected and edited at once, undo cannot restore all of them. The panel should work on the active document's version through the shared workspace. Property and effect edits should apply to the selected layers (the current one when none is selected), and a run of edits should undo as one step that restores every edited layer.

Today `HistoryPanel` holds a `LumoraMainForm&`, fetches a `VersionView*` through `ActiveImageEnView()`, and calls back into the window after a jump through `UpdateActiveTabAndRewriteMenuItem` and `UpdateButtonStatus`. Layer edits go through `recordLayerEdit`. It records a `recordLayerProperties` snapshot of `Layers.currentIndex()` before the editor touches anything, marks the view modified, and tracks the last recorded layer in `lastLayerEdit_` (history pointer, revision, layer) so that a run of same-caption edits breaks when the user moves to another layer. The snapshot covers one layer and is taken apart from the edit itself. So an edit spread over several selected layers cannot be undone as a whole, and the run logic is bookkeeping that the history itself ought to own.

I will make the panel take a `Workspace&` and read `workspace_.activeVersion()`, which gives a `VersionModel`. The panel is parented to its page rather than the window, since it no longer knows the window. The two public record calls change shape. `AddPropsEditedRecordToHistory` and `AddEffectsEditedRecordToHistory` now take the edit itself as a `std::function<void(LayerStack&)>`. A shared helper collects `selectedIndices()`, or falls back to the current index, and does nothing when both are empty. It opens a `version->begin(caption, StepKind::Properties, edited, {}, mergeKey)` transaction, runs the edit, and commits. Putting the edit inside the transaction means the step holds exactly the layers as they were before, and merging consecutive edits becomes the job of the merge key ("layer properties" or "layer effects") instead of `lastLayerEdit_`. That struct and its `<cstdint>` include go. I still need to check in `History` that a merge happens only when the edited layer set matches, because the old rule about splitting when the layer changes has to survive there.

The jump also changes. The old code detached image-change events from the view so that the jump's own refresh would not refill the list and lose the selected row. Without a view, I use a `jumping_` flag that `UpdateHistoryList` checks and that a scope guard clears. One catch follows from this. `changeHistory`'s failure path calls `UpdateHistoryList`, which returns early while `jumping_` is set. So `changeHistory` now returns whether it succeeded, and `lbHistoryClick` refreshes the list itself after the guard when the jump failed, putting the list back on the state the picture actually shows.

After a jump I call only `workspace_.UpdateButtonStatus()`. The tab and menu refresh that the window used to do should probably come from the workspace's single refresh after any history change, and I need to confirm that it really fires for undo, redo, clear and jumps. The comment above the undo/redo actions is updated to say this. `setModified(true)` disappears for the same reason: presumably the transaction marks the version modified, which I still need to check.

Other code has to move with this. Every caller of the two record functions, the property and effect editors, must hand over its change as a lambda instead of calling the function first and editing afterwards. Whoever constructs the panel must pass the workspace. The header's forward declarations move from `LumoraMainForm` and `VersionView` to `LayerStack`, `VersionModel` and `Workspace`.

Tests should check the following. An opacity change across three selected layers undoes in one step and restores all three. Repeated edits of one kind merge, and a property edit followed by an effect edit gives two steps. With no selection the current layer is used, and with no current layer nothing is recorded. A click jump keeps the clicked entry selected and greys the entries after it. A jump that throws leaves the list matching the history and shows the message. With no active version, every action is a no-op.